The Z9 device page has no end-to-end coverage for a device reached over an NFC reader. Two things need to work there and be pinned down. First, GPIO Collect on the IO tab: it asks for the device password, sends that password to the tag, then flips to Fetch, and Fetch shows the collected level. Second, a Basic-tab save followed by the General page's Write must put the changed settings onto the tag's image. Without this coverage, a regression in the NFC route for either flow goes unnoticed, because the serial-device tests never touch it.

The existing tests for the Z9 page, such as pageAgainstDevice, drive the window against a simulated serial device. They check which widgets show and which SET payloads go out. Nothing walks the NFC link. On that link the worker talks to a tag image through a reader, collected GPIO data comes back as read data, and saved settings only reach the device when the General page's Write pushes the held image. I want one test that opens the window, connects through a simulated NFC reader, and exercises both flows from the UI the way a user would.

For setup I configure the simulated reader with the password "654321" and a device image built from an NFC image fixture. The product is "23Z9", which the fixture comment says reads back as "KQ23Z9". A Z9 image is 1280 bytes, so the tail after the live part has to be padded or cut to exactly that length. I put read data in slot 6: the GPIO 1 tag followed by a level in byte 2, padded to 64 bytes. The port lister is swapped so the serial settings dialog offers the reader's path. I then pick "NFC", choose that path and save, and restore the lister afterwards. To keep the test fast I shorten the PN532 wait, the NFC pause percentage and the worker's wait scale. This has to happen on the worker's thread, so I use a blocking queued invoke rather than touching the session from the test thread.

For Collect I go through the General button to the IO tab. I expect z9GPIOFetch1_btn to read "Collect". The password dialog is answered automatically, and the answerer clears its "autoAnswered" property shortly after, so a second prompt would also get answered instead of hanging. After the click the button must read "Fetch". I don't trust the label alone, so I also scan the reader's message log, cleared just before the click. At least one message of kind 2 must carry the password at header offset 15. A second click must fill z9GPIOStatus1_lineedit with "High" and put the label back to "Collect". Between steps I wait for the waiting window to close, so the next click does not land while the worker is busy.

For the write path I snapshot the reader's image, then set the report interval to 4321 and the AI poll interval to 10. I call the Basic save slot directly and require it to return true. I wait for nfcGeneralWrite_btn to become visible, then click it. Success means the tag image changed and now contains 4321 as a little-endian 16-bit value. I also assert the old image did not contain it, so a coincidental byte pair cannot pass the test. Calling the save slot rather than clicking keeps the failure readable if validation rejects the inputs.

The edge cases I care about are these: a repeated password prompt, the fixed image length, the 16-bit encoding of the interval, and timing across the worker thread. The generous timeouts on every QTRY reflect that NFC round trips go through the simulated PN532 waits.

Beyond the test, this probably needs the reader simulator, the image fixture and the dialog auto-answer helper to expose what I use: the password, read data, message log and image bytes. The window probably needs to reach its worker, serial settings dialog and NFC link flag from the test. If the production route for Collect over NFC or for saving into the held image is incomplete, that needs a look too. The file also needs QTimer for the delayed property reset.